The preferences record, the preferences dialog's state and the material table are each reachable through a global accessor. Anything can quietly touch them, and they can't be tested in isolation. That state should live in the application state passed to the dialog, so ownership is explicit and testable.

Today the header declares preferences() as the program's shared record and preferences_dialog_state() for the dialog's working copy and machine list. The material-loading header likewise exposes material_table() and a two-argument load_material_database overload that fills that global table. run_preferences_dialog already takes an AppState&, yet it probably reaches past it into these singletons. So the dialog's real inputs are hidden, and two dialogs or two tests would share one table.

I'll drop the accessors and the implicit overload, and keep the explicit load_material_database(status, directory, table). The dialog will work on AppState::settings, meaning the preferences in force, the material table and the PreferencesDialogState. The comments will say this, and the opening comment of the material header will no longer claim it owns the table. Every caller of the removed functions needs a look and a rewrite: start-up, the wizard and the dialog codes. Tests should check that OK (code 2) copies the working copy into the app's preferences, that Cancel (code 3) leaves it untouched, and that a load failure sets status to -1 and leaves the app's table as it was.